When a Modbus exchange fails or gives odd results, the only way to see what crossed the wire is the low-level debug log, which is text, is always on or off, and omits some cases. We want the master to hand every frame it sends and receives to an optional observer. That covers RTU and TCP, and it includes partial or rejected replies and replies that never arrived, with how long the master waited. The observer must be attachable or detachable from any thread, even mid-exchange, and must cost almost nothing when absent.

The master function layer today only carries the retry count, timeout and the FData buffer. Its transports write qCDebug lines for sends and receives, and nothing else can learn what went out or came back. On a failed read the caller just gets an error code such as a reply timeout. Whether nothing came, or a header or the first five RTU bytes came, is lost.

I will put the hook in the shared base class so RTU and TCP report the same way. It holds an atomic pointer to a sink from Trafficframe.h, set through a virtual SetTrafficSink with release ordering and read with acquire, because a UI thread may swap it while an exchange runs. The caller must keep the sink alive through any exchange that may use it. A cheap Report wrapper tests the pointer before copying bytes into a vector, so the cost with no sink is one load per frame. ReportFrame stamps the time, remembers when the last frame was sent, and fills in waitedMs for a NoReply entry from that send time. I am not making the transports log into a queue themselves: one funnel keeps timing and the NoReply bookkeeping in one place.

Each transport then calls it at the right points. RTU reports a send only after a successful Write. If the five-byte head arrived before the reply failed, it reports those bytes, then NoReply. TCP reports the full MBAP frame after a send, a bad header, a complete reply, and on timeouts whatever bytes were waiting before the NoReply. Tests should pin down several things: no calls with a null sink; Sent then Received order; a NoReply with a sensible waitedMs after a timeout; partial bytes reported on a truncated TCP body; and detaching the sink mid-exchange.